When the X server goes away while the host editor is open (it is killed, or the network drops), the whole editor session dies the way Xlib ends a process by default. The session should instead end as if the window had been closed: the audio stops, the view closes, the log is still written, and a message says the display was lost. The exit status should be 1.

runEditor's loop runs while the top window is not closed, no stop signal has come, and the time limit, if any, has not passed. It pumps the host's X11Windows connection and calls the view's timer, which pumps the plug-in's own connection. The teardown after the loop ends the session in order and writes the log. Nothing in the loop notices a dead server, because Xlib's default handling ends the process. The connection classes are gaining a way to mark themselves lost instead, through connectionLost() on X11Windows. The plug-in side is probably read through HostWindowLink::displayLost, and its owner closes the editor on the next timer call.

So I only need connectionLost() as one more exit condition of the loop. The existing teardown then runs just as it does for a closed window, and I need no separate cleanup path. A lost connection makes no more requests, so the windows.sync() after the loop should be harmless, though that is worth confirming. The log is written first. Only after that does a lost display return through viewCommandFailure with its message, so a lost server still leaves a log. A test should kill the display mid-session and check that the instance keeps rendering and that the editor closes.